The win table evaluation can change the system while it runs: rows may be added when a rank-one requirement is set, or rows may be removed. The user is not told that the displayed table then no longer fits the system. They should get an informational note saying the run has to be repeated.

This header holds the user-facing German strings as string_view constants. The captions cover problem, question and file error, and there is no neutral informational caption. The messages include the game-count mismatch and the save prompt. The new win table run can grow the system while it walks the cases. The test for the rank-one requirement expects 12 rows added to an empty system, and it expects a message text that asks the user to repeat the run. A run can probably also shrink the system, so that case needs its own sentence. I am adding an "Information" caption rather than reusing "Problem", because nothing went wrong.

The wording of the added-rows text has to match the test exactly, including the umlauts. The line break inside the source literal must not leave a doubled or missing space.

The win table code still has to choose between the two texts and put the result in result.message together with the caption. The tests pin down the full text for the added case. The removed case still needs a check of its own.